On the Windows build the dialog font is fixed at 8 points, so on systems whose dialog face is wider the captions can be cut off in their fixed-size labels. The Qt build already shrinks the caption font until every caption shows in full. Windows should do the same: use the largest size, never above the classic dialog size, at which all five captions fit. Both builds should pick the size by the same rule, so they cannot drift apart.

In the Qt file, captionFont walks down from the smaller of the platform point size and kLargestFontPoints (8.25), falling back to 8.25 when the platform size is not positive. It steps by 0.25 while the size stays above kSmallestFontPoints (6.0) and returns the first size at which every label passes showsWholeText. If none does, it settles on 6.0. The Windows frmConvert has no such search. layOut builds "MS Shell Dlg" at 80 tenths of a point and never checks the captions. That is why they clip there. I don't want a second copy of the loop, so I am moving the start size, cap, step and floor into a shared captionPointSize in CaptionFont.h. It takes the platform size and a predicate that says whether a candidate size fits. Qt passes font.pointSizeF() and a predicate that sets the size and runs showsWholeText on each label. Windows passes 0 and builds a trial HFONT for each candidate.

On Windows the fit check measures each caption's window text with DrawTextW, using DT_CALCRECT and word breaking at the label's twip-derived width. It deletes each trial font and releases the DC afterwards. makeFont has to take fractional points, because 8.25 and the 0.25 steps can't be expressed in tenths. The text box font becomes an exact 9.75. captionFont needs a declaration in the header. Tests on the shared function should pin down a few cases. A non-positive platform size starts at 8.25. A larger platform size is capped at 8.25. A smaller one is used as given. The search steps down by 0.25 until a size fits. When nothing above 6.0 fits, the result is 6.0.